The signal history chart shades unlocked and disconnected time from the same list the outage table uses, and it treats an outage as ongoing only when its end time is 0. The history data is changing: the outage list becomes merged "no service" periods, the chart gets its own list of separate unlocked and disconnected periods, and an ongoing period now carries the time the record reaches plus an "open" mark instead of an end of 0. The chart has to follow, or it shades the wrong periods and cuts ongoing ones short.

Right now `shadingSteps` walks `snapshot.outages`, keeps the periods of the requested kind, and builds a step line at 100 over each one. To find the end of a period it checks `period.endMs == 0` and, in that case, uses the earlier of `nowMs` and `snapshot.toMs`. It then clips the period to the snapshot's window with `std::max(period.startMs, snapshot.fromMs)` and `std::min(end, snapshot.toMs)`, and it skips the period if nothing is left.

The snapshot struct is changing under it. `outages` will hold merged no-service periods whose kind only tells whether the link was lost, so unlocked and disconnected time can no longer be pulled apart from it. A new `shaded` vector will keep the two kinds separate, and that is what the chart needs. On top of that, an ongoing period will no longer end at 0. Its `endMs` will be where the record ends and `open` will be set, so the test for 0 would never fire and live outages would stop at the last recorded sample.

So the loop reads `snapshot.shaded`, and it takes the end of an open period as `std::max(period.endMs, nowMs)`. This stretches a live outage up to the present, but never back behind the last record if `nowMs` lags it. I don't need the old `std::min` against `toMs` here, because the `stop` computation already clips to the window. A closed period keeps its own `endMs` as before. I'm also including `<QDateTime>` directly, since `ShowSnapshot` calls `QDateTime::fromMSecsSinceEpoch` and that should not rely on a transitive include. The rest is reformatting. The outage table's `fillOutages` already uses the same open/max logic, and whatever fills `shaded` still needs a look to make sure it marks `open` the same way.

A test should check several cases. An open period whose `endMs` is before `nowMs` should shade up to `nowMs`, clipped at `toMs`. An open period with `nowMs` earlier than `endMs` should shade to `endMs`. A closed period should keep its exact end. Periods of the other kind should add nothing to the count. Periods that lie wholly outside the window should be dropped.